The Custom List editor's "Good" field is a plain text box. Users must type 1 for Boots or 2 for Doesn't Boot, and a hint beside it explains those codes. That makes wrong entries easy. The field should be a choice between "Boots" and "Does not boot", with nothing chosen at first, and reachable from its label's access key. The list file should still record the same 1 and 2 values.

This program fills the editor's fields directly and presses Add through btnAddGCMClick. It does this for several records, setting strGGood with setText to "1", then "2", then "1". It then writes the view's rows to custGCMList.xml through CustomListWriter::Write. Once strGGood stops being a line edit and becomes a two-item choice box, setText no longer fits, so these calls have to change along with MainWindow. I don't want to pick items by index here. That would repeat knowledge of item order that belongs to the box. Instead I set the flag by its stored value through SetFlag, which accepts the same "1" and "2" that end up in the file. Then the written list and the preview rows stay as they were, and the mapping from value to item lives in one place. This file also needs the box's header included.

Edge cases probably belong to the box itself rather than this file. An empty flag should mean no choice made, and MainWindow should warn when a record is added without one. The tests in the other files pin down the two item texts, the unset starting index, the Alt+O access key, and setting the flag per added row. For this program, I would check that the saved list still carries GOOD values of 1, 2 and 1 for the three records, in name order.